When the network goes off and an external cleanup is requested, the function property drops the listeners of external devices. It decides what counts as "external" with a client-side helper rather than the fblock layer's own check. The same device should be judged external the same way everywhere in the fblock code, so that cleanup cannot drift from the rest.

Today `CZvFunctionProperty::netOff` walks `mListeners` backwards and reads each listener's device ID with `ZvMOSTTypes::getDeviceId`. For a `CLEANUP_EXTERNAL` request it erases every listener for which `ZvMOSTTypes::isExternal(id)` holds. For any other request it erases only the listeners whose ID equals `devID`. The fblock layer has its own `ZvMostBaseClasses::isExternal`. That leaves two predicates for one idea, and if they ever differ, net-off cleanup would disagree with the rest of the fblock code. I will call the fblock helper here and include its header. I keep `ZvMOSTTypes::getDeviceId` for pulling the ID out of the listener entry, because that part is not in question.

The loop shape stays as it is. Counting down from `size()` with `i-- > 0` keeps erase-while-iterating valid, and the `devID` branch does not change. Other callers of `ZvMOSTTypes::isExternal` probably need a look too. A test should register a mix of internal and external listeners, then check two cases. An external cleanup must remove exactly the external ones. A device-specific net-off must remove only the listeners matching `devID`.